A sprite build lists a sheet's directory every time it looks for an image file by name. Each lookup for a palette, alpha or mask image that is not at its exact path triggers a new listing. A sheet-heavy build therefore lists the same folder over and over, and on a slow or virtual file system this adds up. Within one sprite pass, each folder should be listed at most once, and every lookup should give the same result as today.

Today FindImageFile first checks manager.Exists(path). If that fails, it splits off the directory (or "." when there is no slash) and calls CTGFileManager's Files().List on it. It then keeps the entries whose kind is kFile and whose names match case-insensitively. SpritePass calls this for the palette image, the alpha image and the mask of every sprite, so a folder with many sheets is listed repeatedly, even though the result cannot change during a pass. I want a small cache keyed by directory that holds only the file names. It also has to remember when a listing failed, so a missing directory is not retried and FindImageFile still returns nullopt for it. An optional vector per key handles both: try_emplace marks the first visit, and an empty optional records the failure. The cache is passed in as an optional pointer rather than held in a static. Callers without one get a local, throwaway cache and keep the current behaviour, and the cache's lifetime stays tied to the pass rather than the process. That matters because files can appear between builds.

SpritePass gets a FolderListings member and passes its address at all three call sites. The Exists fast path stays first, so no listing happens when the exact path exists. To pin this down, the test counter decorator should count List calls. A rebuild where every sheet's alpha image is looked up should then list the folder exactly once, and the output should be unchanged.